Windows-1252 conversion is scattered across the code. The registry wrapper carries its own text converters. Two places each format "U+XXXX" codes in their own way. The command-line cipher stream calls the cipher's character tables directly. All of these should share one conversion point, so that every caller maps and names characters the same way.

Today the registry namespace declares toAnsi and fromAnsi. They are built on cipher::CharToCode and cipher::CodeToChar, and '?' stands in for any unmappable character. The about form and LinuxRegistry::installedTool call them. Separately, toolkit declares characterCode, and the CLI fault description has a private codeName that pads and uppercases differently. The CLI stream's codeOf also guards against characters above 0xFFFF itself before calling the cipher. The registry header is the wrong home for general text conversion. It is also odd for anything that is not a cipher to depend on cipher internals. So I am moving all of this into a codepage library with toSingleByte, fromSingleByte, codeOf, charOf and characterCode. I am dropping the registry converters and the toolkit characterCode rather than leaving them as forwarding wrappers.

Callers switch over. The header comment now points readers to codepage/codepage.h. codeOf in the CLI has to keep returning -1 for characters beyond the single-byte range, and that includes those above 0xFFFF. Tests should pin down several things: the '?' substitution, the round trip that installedTool relies on to reject paths, and "U+" output with at least four uppercase hex digits for both small and supplementary code points.